OCR sometimes returns the same word twice for one spot on a line, with slightly shifted boxes. An example is a heading's "di riferimento" read twice. When that happens the heading is not recognised as a known one, and the page reads wrong. One reading of each such word should be kept. A genuine repeat elsewhere on the line, or on another line, must stay.

In TLettore::Leggi the words go through a splitting step that ends with `lette = std::move(divise)`. After that, the flat-word height check runs. Nothing in between removes a word that OCR emitted twice over the same place. I'll add a pass at that point. It marks the duplicates and rebuilds `lette` without them, so the later steps never see the extra copy. I'll put the test for "same word, same place" in a standalone function, LetteDueVolte, that works on a small plain struct: text, riga, x0, x1, fiducia. That way it can be unit-tested without an image or a reader. Leggi maps each TLetta onto that struct and keeps the words whose flag is false.

Two words count as one reading only if the text matches exactly and the line matches. Their column overlap must also be more than half the narrower box's width. I compare against the narrower box so that a short word inside a wider one still counts. Of the pair, the one with the lower fiducia is dropped, and on a tie the later one is dropped. Once a word is marked it is skipped, so it can't also knock out a third copy. The pass is quadratic, which is fine for one page's words. The test should cover a shifted copy of both "di" and "riferimento", which drops the less confident one each time. It should also check that another "di" further along the line stays, that the same word on the next line stays, and that two boxes overlapping by less than half are both kept.